In the dark appearance, the Yandex sign-in screen flashes white before the page loads. Painting the view in the window's surface colour also makes pages that set no background of their own show dark text on a dark background. The screen should stay on the window's colour with a loading indicator until the page arrives, then show the page on the browser's usual white.

Right now applyTheme calls setBackgroundColor with the theme's surface colour on the web page. That hides the empty-view flash, but it also stays under every page, so in dark mode a site that relies on the default white becomes unreadable. Sites are designed against white, so the page should keep that colour. The dark-window flash still needs another answer. My plan is to put the view in a QStackedWidget behind a placeholder widget on the window's own colour that holds a ProgressSpinner. The stack switches to the view on loadFinished, whether the load succeeded or failed, because the view's error page explains a failure.

applyTheme rebuilds the spinner in the primary colour whenever the theme changes. The early-return path without a view leaves pages_ null, so showingPage must check for that. The header needs pages_, placeholder_ and spinner_ members and a showingPage accessor so the test can read the state. The look test should check that the loaded page replaced the placeholder. It should also check that a blank spot near the bottom of the view renders near white in both appearances.